Some dialogs here customise a shared base after it is built. The department "修改开单日期" dialog and the sale's date dialog rename themselves and their partner combo after construction, while the base is still named F_ModiDate and its combo comGhs. The goods-at-cost picker hides the default-quantity field and its caption by walking the layout, hides the supplier filter and new-goods button, and relabels price columns by hand. Each dialog should declare its names and picker options when it is built, so nothing depends on fragile layout poking.

Right now TF_ModiDateLy hands TChangeDateDialog a TPartnerSource, lets the base name itself F_ModiDate and its combo comGhs, and then overrides both. TF_ModiDateXs does the same with F_ModiDateXs and comKh. The names briefly hold wrong values. Every dialog that wants its own names has to remember to do this. The cleaner fix is to carry the combo name and the dialog name inside TPartnerSource, so the base uses them when it builds. TF_ModiDateLy then passes comDept and F_ModiDateLy in its source. The sale's makeSpec passes comKh and F_ModiDateXs, and TF_ModiDateXs only needs to inherit the base constructor. Every other caller that fills a TPartnerSource in braces probably has to supply these two new fields, and I still need to check them, most likely the purchase ones that relied on comGhs.

TF_Scrk_Add is worse. It hides defaultQtyEdit() and then finds the caption by taking layout index minus one. That breaks silently if the layout order changes. It also looks up btnNewGoods with findChild, relabels g_jj, and marks the basket's ts_dj and ts_sl columns read-only one at a time. I want the picker to take an options struct saying whether to show the default quantity, the partner-only filter, the new-goods button and basket editing, plus a price caption. Then the picker owns its own widgets. The basket's ts_dj caption stays a direct call, because that is a separate column on another grid.

Tests should pin the object names: F_ModiDateLy with comDept, and F_ModiDateXs with comKh. The dialog-runner tests find windows by these names. For the stock-in picker, a test should check that the default-quantity field and its caption are hidden, that the partner filter and new-goods button are gone, that the price column reads 成本价, and that basket price and quantity cannot be edited.